When a site in a library directory contains a guide's site directory that was not written through the site's own file handling, the site's file list leaves that directory out. A later site written into the same directory then does not treat it as its own. The list should name such directories. The code also needs to see what the list named before the run. It must still build without thread support.

SiteFiles keeps the names of the files it writes. At commit it writes the list file from names_ plus kList. Anything placed in the directory by other means, such as a guide's site directory in a library, never reaches the list. A later site in that directory therefore cannot recognise the directory as belonging to it. I want a small own(name) call that records such names in a set, owned_. commit then merges owned_ into the names before writing the list. I also want an earlier() accessor, so a nested site can look at what the list held before this run. I assume earlier_ is already read from the old list, but that still needs a look.

The class uses std::mutex directly, which ties it to builds that have threads. The background header already detects threads, so I put a Mutex there, a real std::mutex or a no-op, plus a Lock guard. SiteFiles then uses those instead of std::lock_guard, and the .cpp call sites follow. own() inserts into owned_ without taking the lock, so it should be called from a single thread, probably before the parallel writes begin. A test should check that an owned name appears in the written list, and that it appears only once when it is also a written file.